Each class-sum chart currently has to spell out by hand where its right block ends and which sum columns to nearly hide. Those values can drift out of step with the digit classes, and a chart built that way is silently wrong. Only the spacers should need describing per chart. Everything else should follow from the classes.

Today the frmbxiaodahe tool passes lastCol = 63 and a width table to classSumTool. The table has the spacers at 4–6, then columns 20–34 and 37–40 at width 2. Those last two ranges are the sums its classes can't make. The comments in the table call them "small sums 13 to 27" and "big sums 1 to 4". All of that is derived by hand from the firstClass predicate. I'd rather have classSumTool compute it. The last column is kFirstRightCol plus three times the largest second-class digit. The hidden columns are every sum in each block that no draw's in-class digits reach. So a chart only supplies its spacers and separator, through a renamed spacerWidths field.

Edge cases: if the second class has no digit, that is a description fault rather than a silent bad column count. The first class always spans columns 7..34. The second class spans up to the computed lastCol. load now takes lastCol explicitly instead of reading it from the form. A test should check that for this tool the computed last column and hidden columns match the old hand-written 63, 20–34 and 37–40. It should also check the fault on an empty second class.